When some epubs cannot be unpacked while the epub list is filled, the notice about missing subject and description shows an empty folder name between the quotes. Users cannot tell where unpacking failed, so the notice should name the actual folder.

FillEpubList resets FBooksNotWritten and also clears FTroubleFolder before it walks the target folder. It then builds the final notice by joining FTroubleFolder into the text when FBooksNotWritten is above zero. If FTroubleFolder is set once, outside this routine (probably where the unpack location is chosen), clearing it here wipes the value for the rest of the run. The notice then prints '' even though the count is right. Resetting the counter on each fill is correct, because it is a per-run tally. The folder is not a per-run value and should keep whatever was last set. So I drop the clear and keep the counter reset. I still need to check where FTroubleFolder is assigned, so the folder is known before any failure is counted.

While touching the message, I also want to remove the Ansi wrapper around "Bij ". IntToStr already returns an AnsiString, so a plain literal joined to it forms an AnsiString without help. That also drops this line's dependence on the helper, which is probably being retired. A test should make unpacking fail for one or more epubs, then check that the notice shows the right count and a non-empty folder name. When the target folder is missing, only the other notice should appear.